The Guides menu in the full movement editor lists N-S, E-W, N, S, E and W guide items, but every one of them is greyed out and does nothing. Users who want to write the guide-card instructions for one seat at a table can't reach them from the editor. Each item should open the guide editor for the active table's matching seat.

Today BuildMenus creates the six guide actions from a list of caption and object-name pairs and disables each one, so nothing is connected to them. Only "Generate all guides" does anything. The editor already sends modal work to its host interface (ShowBalance, GenerateRounds and the rest). So the natural route is a new host method, EditGuide(table, kind). The concrete link resolves the current movement and runs the guide dialog for that table and seat. The fake host records the call. I give each menu entry a seat kind: 0–3 for North to West in order, 4 for N-S and 5 for E-W. The menu order is N-S, E-W, N, S, E, W, so the kinds are not in list order. They have to be spelled out per item, not taken from the loop index. A per-item lambda capturing the kind is simpler than six named slots.

The editor-side EditGuide returns early if there is no file or m_currentTable is below 1, so an item triggered before any cell is active does nothing. Otherwise it passes the current table and the kind to the host. A test should set an active cell in a Mitchell movement, trigger EWGuide1 and then NSGuide1, and expect the host to have received (2, 5) then (2, 4). That pins both the table tracking and the kind mapping.